When the program puts the focus in a field while its window is not active, for example a warning's "focus to the field" while a message box still covers the window, the field should come up with its whole text selected and the cursor at the start once the window is active again. This must hold both for another field and for the very field that had the focus when the box appeared. Today that outcome is not dependable, so the user can end up typing into an unselected field.

Today `FocusField` splits into three cases. In an inactive window it marks the field's `EntrySelection` as focused by the program, sets the focus and selects. In an active window where another widget has the focus, it only calls `setFocus` and leaves the selecting to the focus event. When the field already has the focus, it sets it again and selects. The mark exists so that the later `ActiveWindowFocusReason` focus-in is not taken as a give-back. It forces `givenBack` false and sends the event down the ordinary entry path. The mark is cleared only in `focusIn`, though. If that field never gets the activation's focus, the stale flag probably lingers and spoils a real give-back later. The non-give-back path for an activation also needs a look, because it may not leave the text selected from its start.

I would rather not keep that state at all. `FocusField` always sets the focus and then calls `select()` itself. A field that already has the focus gets no focus event, and one in an inactive window gets none until activation, so the selection has to be made here. When activation then hands the field back, `givenBack` (now just `ActiveWindowFocusReason && m_left`) leaves that selection alone. A different field has `m_left` false and goes through the normal path. In an active window, the extra `select()` after the focus event's own selection does no harm. The `QApplication` include then goes unused.

The header comment for `FocusField` should change to say the selection is made at once and survives activation. A test should run both the same field and another field. It clicks into the first field and presses End, brings up a box, calls `FocusField` while the window is inactive, then hides the box and reactivates the window. It checks that the target holds the focus, that its whole text is selected, and that the cursor is at 0.